Each native module in the graphics layer has its own private helper for reading argument i of an n-argument native. The font code has _fontArg, the bitmap code has _arg and _argInt, the GL bindings have _yglArg, _yglInt and _yglFloat, and the image code has _arg plus its own "return top of stack" routine. They also all return through helpers named after bitmaps, even when they have nothing to do with bitmaps. This duplication is error-prone and confusing. The natives should share one common way to read arguments and return results, and should behave exactly as they do now.

In the font natives, _fontArg(thread, arity, i) returns stackGet(thread, arity - 1 - i). The first argument therefore sits deepest and the last sits on top. _fontText reads eight arguments this way: bitmap, x, y, a third integer, text, font, colour and background. _fontMeasure reads font and text. fontW, fontH, fontFromData and fontDestroy each read one argument. Results go back through bitmapReturn(thread, n, value) or bitmapReturnFirst(thread, n). Those helpers probably live with the bitmap code. The font file borrows them only because nothing more general exists.

The same stackGet(thread, arity - 1 - i) body is copied into the bitmap natives as _arg, with an _argInt wrapper. It appears again in the GL bindings as _yglArg, _yglInt and _yglFloat, and again in the image natives as _arg. The image file also has _imageReturnTop, which moves the top value into the slot of the first argument and drops the arity. So one calling convention is written out four or more times under different names. A change to that convention would have to be made in every copy, and the return helpers carry a bitmap prefix that misleads anyone reading font or GL code.

I plan to use a single shared set: nativeArg, nativeArgInt and probably a float variant for reading, plus nativeReturn, nativeReturnFirst and nativeReturnTop for replacing the arguments with a result. Each should keep exactly the semantics of the helper it replaces. nativeArg must use the same arity - 1 - i index, and nativeReturnTop must match what _imageReturnTop does now. These should sit in a header that every native file already includes, probably next to stackGet and the VM thread declarations. I also considered simply renaming bitmapReturn and keeping the per-file argument helpers. That would fix the naming but leave the duplicated indexing, so I prefer one common helper for both reading and returning.

In this file the work is a mechanical swap. _fontArg goes away, and every call becomes nativeArg with the same arity and index. bitmapReturn and bitmapReturnFirst become nativeReturn and nativeReturnFirst. The logic does not move. _fontText still draws only when the bitmap resolves and the text is not NIL, and a NIL background still maps to -1. fontFromData still returns NIL when the data is NIL, when creation fails or when loading fails, and it pushes the external on success. fontCreate still consumes its three arguments and returns NIL. fontDestroy still returns 0 without touching the stack itself. The code that uses stackGet directly stays as it is, for example GL handlers such as yglDrawFrame that read stackGet(thread, 1) and stackGet(thread, 0).

Other files need the same treatment. The bitmap, GL and image natives drop their local helpers and call the shared ones. I still need to check whether anything outside these files calls bitmapReturn or bitmapReturnFirst. If nothing does, they can be retired once every caller has moved over. Arity-zero returns, such as yglTextureCreate returning through an arity of 0, need to keep working with the shared return helper.

Because behaviour should not change, the tests are regression checks on argument order and return shape. Text drawing should place text at the given x and y using the given colour, and a NIL background should yield -1. fontStringW and fontStringH should measure with the given font and fall back to the system font when that argument is not a font. Bitmap.get should return the pixel at (x, y) and NIL outside the bitmap. bitmapFromData and bitmapFromFile should still leave exactly one value on the stack in place of their argument, which checks nativeReturnTop. In each case the stack depth after the call should match what it was before the change.